The comment above the JalanGangguan test fixture names only two kinds of connection fault: the database turning read-only (query_only), or a trigger failing one write of a save. It omits that another program may hold the file's write lock. Update it so it matches what the fixture covers. Also put the include lists in sorted order.

The JalanGangguan fixture already declares a helper for another program's connection on the same file that holds its write lock. The class comment is out of date: it names the read-only query_only case and a trigger breaking one write of a save, either the first or a later one, but not the lock case. Someone reading the comment would think lock contention is not exercised. I'm rewording it to list all three kinds of fault, changing the trigger case to "one write of a save" failing, first or after a row is already written.

While I'm in this file, the includes are out of order. The controls/widgets/glossbutton.h and core/koneksi.h headers sit after the masters headers. QLineEdit sits after QTableView. I'm moving them into alphabetical order, which changes nothing at compile time. This only touches a comment and include order, so no test behaviour changes. The existing lock-holding tests should still build and pass unchanged.